When the spreadsheet converter runs out of its allowed processor time, the reader reports only a generic converter failure. That looks the same as a crash or a rejected file, so the caller cannot tell the user that the file was too costly to convert. The reader should report a distinct, named "cpu" fault in this case, next to the existing deadline and memory faults.

Today serve() turns each xls::ConversionError kind into a reply fault: NoConverter to NoConverter, TimedOut to DeadlinePassed, OutOfMemory to MemoryLimit, and Failed to ConverterFailed. The conversion layer is gaining a CpuLimit kind for a LibreOffice run that exhausts RLIMIT_CPU. Without a matching case, that switch has no branch for the new kind, so the fault never gets set for that outcome. So I map CpuLimit to a new Fault::CpuLimit. I give it the wire name "cpu" in faultName(), and I add it to ReplyFaults, the list of faults the reader itself may report. That list is probably what the receiving side checks a reply against, so leaving it out would likely make a valid reply look malformed. I keep this apart from DeadlinePassed because the deadline measures wall-clock time, while this limit measures processor time. They are separate budgets, and the caller may want to word them differently.

Separately, I widen the head read by readHead from 64 to 256 bytes. I need to check that whatever inspects the head does not assume exactly 64 bytes. Tests should check that a reply carrying CpuLimit encodes as "cpu" and decodes back. They should also check that a conversion ending with ConversionError::CpuLimit yields Fault::CpuLimit and not ConverterFailed.